The render benchmark always runs at 1280x720 and only covers scenes a player reaches by pressing keys right after a level loads. It cannot show how the screens look at other window sizes, such as a 4:3 window. It also misses several screens whose drawing changed: the board's pause menu, a minigame's "Main menu" leave question, the round-end display, and Snow Dodge's winner zoom at the field's edge. I want the window size to be selectable from the environment, like the shots folder and the skins. I also want those screens added as benchmark scenes, so their frames can be timed and captured as PNGs.

Today the benchmark fixes the window at two constants, kWidth and kHeight, 1280 by 720. Build() passes them to CreateGameWindow, to the WindowsSystem and to Graphics::SetWindow. To check that the round-end portraits and digits stay whole on a 4:3 window, I would have to edit and rebuild. The other knobs, PELLMIRE_BENCH_SHOTS and PELLMIRE_BENCH_SKINS, are environment variables, so the size should be one too. I'll read PELLMIRE_BENCH_SIZE in "WxH" form with sscanf and accept it only when both numbers parse and are positive. Anything else falls back to 1280x720, so a typo gives the default rather than a zero-sized window. A small struct holding the two ints keeps the three call sites in step. The header comment documents the variable next to the others.

Most of the new scenes fit the existing row shape: a level, then keys pressed once it is up, then a settle time. BoardPaused is the selection level with Escape pressed. LeaveMatchQuestion starts the ball minigame, skips the tutorial with R, then presses Escape, Down and Return. That should land on the confirm question behind "Main menu", assuming the pause menu's order is Resume then Main menu, as the new flow test asserts. RoundEnd uses Home after R in the ball level. I take Home to be the existing shortcut that hands the round to player 2; I should check that it is still wired the same way. Three seconds of settling lets the display fade fully in, since the overlay darkens in half a second.

The winner zoom is different. No key sequence gets a bear onto Snow Dodge's goal at the right edge in reasonable time. Scripting movement keys through the settle time would also be fragile. I'd rather give the scene row an optional hook that runs after the keys and before settling. The hook gets the GameLogic and can put the level into a state a player reaches only by playing. It defaults to nullptr, so every existing row in kScenes stays valid without edits, and the run loop calls it only when it is set.

The hook for WinnerZoom casts currentLevel to MinigameLevel. It returns quietly if the cast fails or if Bear(PLAYER1) is null. This keeps the benchmark from crashing should the level ids shift. It then sets the bear's Transform position to x 18.5 at y 0. I believe that is on the goal at the right edge, but I still need to look at the level file to confirm. The settle time is kept short, 0.9 seconds, so the measured frames catch the camera zoomed on the winner and not the later round-end display. That timing is worth a look in the captured PNG.

This needs includes for MinigameLevel, GameObject, Transform and Vocabulary, the last presumably for CT_TRANSFORM and PLAYER1. Nothing else in Build() depends on the old constants, so removing them should not break any other use. I'll grep to be sure.

For checking, the benchmark itself is the test: each new scene should produce a frame and, with the shots folder set, a PNG that shows the intended screen. Running once at 1024x768 should show the round-end portraits and digits fully on screen. The game behaviour behind these screens is pinned by the flow tests: the pause menu asking before leaving, and the round-end score row.